The Simplified-to-Traditional conversion in the i18n layer reads a fixed OpenCC file path from the filesystem by itself, and it loads that file lazily on first use. This ties portable text code to one platform's file layout. It also means any thread can trigger the load. Tests cannot supply their own table to the conversion that the rest of the program uses.

The i18n module should stay platform-neutral and should only convert with a table it is handed. The program's startup should decide where the table comes from and supply it before any text is shown.

Right now the header declares `totraditional()` and `traditionalAvailable()` over one shared table that loads itself on the first call from `kSTCharactersPath`. That path is a Debian-specific location. `TraditionalTable::load(path)` opens and parses the .ocd2 file inside i18n. Because of the lazy shared load, there is even a test, `ConcurrentFirstUseIsSafe`, that races threads for the first load. File parsing and a hard-coded system path do not belong in portable i18n code. The platform-specific part should move to a posix platform component, probably `platform/posix/opencc_characters.h`, which returns a plain code-point map and owns the path constant.

`TraditionalTable` then becomes a simple value. A default constructor gives an unavailable table. A constructor taking an `unordered_map<char32_t, char32_t>` marks the table loaded only when the map is non-empty. That way a missing or damaged file, which the loader presumably reports as an empty map, still gives an unavailable table, and text passes through unchanged. A new `installTraditionalTable()` sets the table that `totraditional()` uses. I considered keeping a lazy loader that takes an injected path. I prefer explicit installation at program start, before other threads run. This removes the first-use race entirely, so the concurrency test goes away, and the globally installed table needs no locking. Until a table is installed, text stays as it is.

The composition roots have to change. The GUI main and the test main each install a table built from the posix loader. The tests switch to a local helper that wraps the loader, and to the path constant in the platform namespace. The tests should still pin down four things. A missing or damaged file leaves text unchanged. Size and the first-candidate choice hold (游 maps to 遊). ASCII and already-Traditional characters map to themselves. The dictionary is installed at startup.